Building the tests warns about an ambiguous `else` wherever a gtest assertion is the lone body of an unbraced `if`, for example in the icon menu drawing test and the custom menu tests. With warnings treated as errors, that can stop the build. The tests should compile cleanly and check exactly what they check today.

In HighlightedItemIsBlueWithBorderAndItsPictureLifts, the loop over the 16×16 picture runs `if (qAlpha(...)) ASSERT_EQ(...) << x << "," << y;` with no braces. gtest's ASSERT_ and EXPECT_ macros expand to their own if/else so that the streamed message attaches correctly. Placed as the unbraced body of another `if`, that inner else reads as dangling, and compilers flag it. The same pattern appears in the custom menu tests, in the Popup check on `built.count(e.popup)` and in the Item check comparing `CommandOf` to `commandId`. That is probably not every place, so other test files still need a look.

The fix is to wrap each such `if` body in braces. That clears the ambiguity and keeps the `<<` message on the assertion. I could turn off the warning instead, but that would hide real dangling-else mistakes elsewhere. The outer `for` loops can stay unbraced, because the `if` is their only statement. Nothing about what runs changes: ASSERT_EQ still returns from the test on the first mismatching opaque pixel, and the shadow check after the loops is untouched. No new test is needed. The check is that the test sources build with no warnings and the same tests still pass.